Address-list and number parsing for the simulator and the poller is duplicated and inconsistent. A bad `--address` shows up only as an empty list, so callers must know that convention. The two front ends also parse and report numeric options differently. Failure should be explicit, and parsing and error wording should be shared.

`ParseAddressList` returns a plain vector and signals failure by returning it empty. Both callers, the simulator's `kAddress` case and `ParsePollOptions`, test `.empty()` to decide whether to die or fail. That works today only because the grammar happens never to accept an empty list. I want the return type to be optional, with the vector inside, so that "no result" cannot be confused with "no addresses". Each caller then checks the optional and copies the value into its options. The `error` out-parameter stays, because it carries the message.

While touching these callers, I am folding their separate `Number` helpers into one shared parser that writes a reason string. The simulator's `strtol` helper and the poller's `QString::toLong` helper currently word their errors differently. The simulator passes an extra trailing 0, probably to keep its base-0 behaviour, so its hex input should still be accepted; that needs checking. In the test, the "248-255" case now reaches the vector through the optional. Every bad input ("", "0", "256", "8-5", " 1", "-3", and the rest) must produce no value and a non-empty error.